A loaded structure keeps only its crystal, analysis, block, scene and memo text. Whatever draws or inspects it cannot ask for the ball size used for atoms or how many bonds each atom in the cell has. I want both available from a loaded structure, so every consumer uses one agreed value and the numbers are not recomputed each time.

Today LoadedStructure::adopt reads the crystal, stores the block, builds the scene with MakeScene and sets the memo with MemoText. It does not keep the ball scale or per-atom coordination. Any consumer needing them would have to call BallScale and CoordinationNumbers on the crystal itself. That is extra work on every query, and it lets different consumers drift apart. Both are pure functions of crystal_, so I compute them once in adopt, right after the memo and before loaded_ becomes true. I store them as ballScale_ and coordination_ and expose them through const accessors next to crystal() and analysis(). ballScale_ starts at 1, a neutral value, so a structure that never loaded reports something sensible.

The header needs <vector> for the coordination member. On a failed load adopt probably returns before these assignments. Whether old values then survive from an earlier load still needs a look, because the other members may behave the same way. A test should load a known cell and check two things. The coordination vector should have one entry per atom of the cell, matching the bond rule. ballScale() should equal BallScale on the same crystal.